Every file dialog starts from whichever file was chosen last, whatever its kind. After importing an image, opening a message proposes that image, and an export proposes the open message file's name and overwrites without asking. Message files, images and exports should each resume where the last dialog of their own kind ended. An export should propose a name of its own kind and ask before replacing an existing file.

Right now the settings hold a single "files/lastChosen" entry. RememberingDialogs reads it in withLastFile whenever no start folder is given, and it overwrites the caller's proposed name with the remembered one. QtDialogs always sets DontConfirmOverwrite. The result is that one memory serves every kind of dialog, and exports never ask before replacing a file. I want FileDialogOptions to carry which memory it uses. Messages should be the default so existing callers keep the old key and the old behaviour. It should also carry a confirmOverwrite flag that defaults to false, because the design's own message dialogs ask their own question.

Settings::lastFile and setLastFile then take the kind and map it to a key. Messages keeps "files/lastChosen", so what users have already stored is not lost. withLastFile should only fill in the name when the caller leaves it empty, so an export keeps its own name. importImage chooses the Images memory. The export actions probably still need to set Exports, confirmOverwrite and a name. A test should pin down that after opening a message and importing an image, each export proposes a "mensaje…" name with the right suffix and asks before replacing. It should also check that opening still proposes tienda.men, and that importing starts back in the fotos folder with logo.png.